Several input readers each keep their own private helper that reads one number from the deck with READIT and reports whether a number was there. The mass-section reader has `ReadValue`, and the load reader has `NextNumber` and `NextNumbers`. The copies are identical in behaviour and can drift apart. The deck readers should share one "read one checked number" routine. The mass section and the load sections should keep their current behaviour.

In the mass-section file, `ReadValue` calls READIT with kReadNumber. It returns false when status is not 1, and it sets the target only on success. `ReadMassSection` chains seven such reads for massTotal and the six inertia terms. It writes the foundation-mass error when any read fails, and the `&&` stops at the first failure. The load file has the same body under the name `NextNumber`, plus a variadic `NextNumbers` fold. Keeping a copy in each anonymous namespace is the real problem. I move the routine into one shared place as `ReadNumber`, with `ReadNumbers` for several fields, and delete both local copies.

I keep the exact semantics: the value stays untouched on failure, and a short-circuit stops further reads. This matters because the harmonic reader's `UncheckedNumber` reads and the transient loops depend on how many records get consumed. The shared declaration has to be visible in both files, probably through a common header, and I still need to check for other local copies. A test should cover a mass deck that is missing its fifth number. It should confirm that the error text is written and that the fields before the gap keep the values that were read.